If a calibration stops on a failure, such as a write the counter refuses in the middle of the search, a later test the user runs is still handled as a calibration or verification result. The search can start again and change the settings. Once a procedure has been stopped, has failed or has completed, any later result should be taken for nothing.

Today Kvt2Calibration keeps a stored evaluation_ member. The member is set in enter() for CleanCheck, CalibrationTest and VerificationTest. It is cleared by hand in stopRun, complete, startCalibration when the targets are unusable, and evaluate when calibrationTargetsUsable fails. The failure path does not clear it, so it probably survives a refused write. A user test afterwards then reaches evaluate() with a stale Calibration or Verification value and acts on it. Adding one more reset on the failure path would patch this case but keep the fragile pattern of remembering to clear the value everywhere.

Instead I make evaluation() computed from step(). CleanCheck, CalibrationTest and VerificationTest map to their evaluations, and every other step gives None. The header comment says why. I drop the member and all the manual resets, and have calibrationTargetsUsable and evaluate's switch call evaluation(). The test should fail the search by refusing writes, confirm step is Idle and adjusting() is false, then allow writes again. It should wait for the settings to return, run UserStart, and check that the counts row is the last label after extra ticks, with no search and unchanged settings.